The list of LB fields for a project does not always show the catalogue of the record the object currently holds. It shows whatever the table last read or wrote, so a catalogue just set with setLBFelder stays invisible until the record is saved. The list should always reflect the object's current catalogue, including unsaved changes, so users do not see or edit outdated field definitions.

PackLBFelder currently takes its source from getPRec(false), the record the table last read or wrote. It only falls back to the edit copy neuRecProject when there is no table. As a result, any catalogue placed in neuRecProject but not yet written, for example through setLBFelder, is ignored, and the packed list lags behind the object. Writing to the table first would hide the symptom, but it would force a save just to display the list. The edit copy is the object's real current state, so I pack from neuRecProject in every case. The first 50 fields come straight from LBFelder_50(). If field 51 is zero, the last ten still come from standardKatalog(); otherwise they come from LBFelder_10().

There is a related issue in getLBFeldP. When a field in the edit copy is zero, it lazily writes the standard bytes into that field. That quietly changes the catalogue the object holds. Any catalogue cached from the earlier state would then be stale, so I discard it there with katalogVerwerfen(). I still need to check what else depends on that cache.

A test should check three things. First, setLBFelder followed by PackLBFelder, before any write, yields the new values. Second, a zero field 51 still yields the standard tail. Third, after getLBFeldP fills a field from the standard catalogue, later reads are consistent with that filled value.